The editor widget paints text, a caret and a selection, but it cannot yet be used to edit anything. Keys, typed characters, mouse clicks and drags, the wheel and the input method do nothing. The context menu's Cut, Copy, Paste, Clear and Select All are empty stubs, and the selection can only be set from outside. Callers porting from the old edit control also need its message interface: EM_ and WM_ messages, SelStart/SelLength/SelText, and plain search. The widget should become a working editor with undoable commands, clipboard support including box selections, and owner hooks for keys and clicks. Read-only mode must be respected throughout.

Right now the class is only a view. The selection is a state plus a TSelectionRange, and the only way to change it is SetSelection, called from outside. The context-menu commands are overrides with empty bodies: SelLength returns 0, and CutToClipboard, CopyToClipboard, PasteFromClipboard, PasteBox, ClearSelection and SelectAll do nothing. No key, mouse, wheel or input-method event handler is overridden, so the widget reacts only to paint, resize, focus, timer, scroll and context-menu events. Even the vertical and horizontal scroll bars go through two separate private actions, VScrollAction and HScrollAction.

The controller is too large to live in one source file. The header comment already splits the view into caret, scroll and paint files, so I will split the controller the same way: selection, clipboard, editing, keys, mouse, input method and messages, each in its own file. The header states that layout. The pure logic (anchors, positions, indenting, token scanning) lives in core headers such as edSelection.h, edEditing.h, edIndent.h and edTokens.h. TEditorSelectionState and TSelectionRange therefore move out of this header into the core, and the header includes them.

SetSelection goes away. The selection is now driven by an anchor (Anchor_) together with StartSelection, EndSelection and SelectionChanged, so every caret move that extends it goes through one path. Search hits need their own state: HitFlag_ and HitLength_. A hit with hsCaret is drawn as a wide caret, so InitCaret and CaretPoint have to check HitShownAsCaret. Every text command shares one RunEdit wrapper that takes a function returning the new caret. That wrapper is where the caret and underline are hidden, a shown selection is dropped, and the caret goes where the change leaves it. I prefer this to repeating that bookkeeping in every command.

For the message interface I take full int positions everywhere and pack two values into one result only inside Perform, which returns -1 when they do not fit. This keeps pages over 64 KB correct. EM_GETSEL also writes its full values through WParam and LParam when those are non-null. Rows are screen rows, so with word wrap a raWrapped row adds no line break to the position count, while a raCrlf row counts its length plus two. ScrollBarAction maps Qt scroll-bar actions to SB_ codes, so VScroll, HScroll and WM_VSCROLL share one code path.

There are several edge cases. SetReadOnly and SetSelectionMode are ignored while a selection is being dragged, because changing either mid-drag would corrupt the move. Setting read-only over a live selection also resets the cursor kind, since dragging is no longer allowed. The mouse can be busy with the left button held or a drag pending, and in that state characters, other buttons, double clicks and the wheel are ignored. A drop inside the selection only drops it. A row selection from the left bar has to handle a last line with no final break. Preedit text is drawn at the caret but is not part of the text, and the caret logic now calls UpdateImePosition instead of updating the input method directly. Viewport mouse tracking is needed so the cursor can change over the bars and the selection.

Tests should pin down the messages: line count and line index under word wrap, position -1 meaning the caret or the selection, SetSel(0,-1) selecting all and SetSel(-1,…) dropping the selection, reversed ranges, PosFromChar and CharFromPos round trips across SJIS characters and tabs, read-only refusing SetText, ReplaceSel and EM_UNDO until EM_SETREADONLY clears it, and positions past 64 KB staying whole.